The brush-stroke painters each take a loose random generator and render host as separate parameters, and every engine has to thread both through by hand. I want them to take a single per-run context instead, so the engines share one consistent calling convention and tests can build it easily.

Today PaintStrokeScheme takes a RandomGenerator& and a RenderHost& as its last two parameters. The same pair is threaded through PaintPencilStrokes, PaintRandomStrokes, ExpressivePainting and PaintMatchedBrushStrokes. Each caller passes both along unchanged. I am replacing the pair with a const RunContext& that exposes host and random, and the header will include run_context.h instead of random.h. Inside PaintStrokeScheme I bind a local RenderHost& host = run.host, so the edge drawing, progress and darkening calls stay untouched. StrokeRun still takes run.random, so the order of draws and the seeding behaviour do not change.

The context is const, but its members are references, so calls like run.random.setSeed still work. The header comments that mention `random` need rewording to say "the run's generator". Tests need a cheap way to build a context from their own host and generator. A small wrapper that owns the engine caches and converts to const RunContext& gives them that. A test should check that seeded runs, for example PaintRandomStrokes seeding kRandomStrokeSeed, still give the same output as before.